When a scenario's program opens audio output but never plays anything, writing the run's outputs fails in the sanitizer builds. The harness's recording reader ends up copying zero samples from a null buffer, and the undefined-behaviour checks stop the run. A silent opening should still produce its rec-N.wav file with the right rate and channel count and no samples. More generally, a frame or recording that cannot be read should be reported as a problem, and the other outputs should still be written instead of the whole step aborting.

Right now `write_outputs` loops over `dev.frame(i)` and `dev.recording(i)` with no guard. For a recording whose opening played nothing, the file under the device root's `.sim/audio`, named with a six-digit index and a `.pcm` suffix, holds only its header. The device reader then copies its absent samples from a null buffer, and sanitizer builds halt on that. Also, if either reader throws, the exception escapes `write_outputs`, so no later frame, recording or index gets written.

I'd rather not change the harness reader's contract from here, so I'm adding a private `Runner::recording(int)` that handles the empty case itself. It checks the file size with the error_code overload of `fs::file_size`. Only when the size equals `sizeof(RecordingHeader)` and there is no error does it read the bytes and copy them into a header. If the magic matches `kRecordingMagic`, it returns a `Recording` carrying just rate and channels. In every other case, including a wrong size, a failed read or a bad magic, it falls back to `dev_->recording(index)`. That keeps one source of truth for normal files. It does mean the file naming and location are duplicated here, so they have to stay in step with the device. The name buffer is 32 bytes, which is ample for the index.

Separately, I'm wrapping each frame and recording read in a try/catch. On failure I record a `problem` naming the index and `e.what()`, then `continue`. That skips writing that file and its index line, but the loop still handles the others, and `ok` is probably set to false through `problem`. Tests should cover three things. A program that opens audio but plays nothing yields a rec-0.wav with the correct rate, channel count and zero samples under UBSan. A corrupted recording or frame is reported without stopping the other outputs. A normal recording is still read through the device path.